The main menu window of Karvio offers no search. Users should be able to find items from the main menu without browsing for them by hand. The search should be ready as soon as the menu opens, so it is usable from the very first screen.

Today RunKarvio builds the frmMenu, sets its view style checks from the kViewModeExplorer setting, installs a yield hook that pumps Qt events, and then calls MenuStart. Nothing connects any search feature to the menu, so the menu has no way into it. The search form lives in its own unit under search/. I want it to attach itself to an existing menu through one static install call. The other option, having frmMenu build and own the search UI, would tie the menu class to search internals, so I am not taking that route.

The call has to happen after the menu exists and after the yield hook is in place, but before MenuStart, so any shortcuts or menu entries are wired before the user can interact. The Install implementation and its header still need to be written and checked. A test should confirm that after startup the menu exposes the search entry and that invoking it opens the form.